Converting between GBK (code page 936) text and UTF-16 is done by several separate helpers with different names, spread across the browser component and the core runtime. We want one shared conversion used everywhere, so every Windows call that takes or returns text decodes it the same way.

In the engine loader I turn the run directory into a wide string with `toWide` from the browser's text helper, and I also use it for the export name passed to MessageBoxW when `GetProcAddress` fails. Elsewhere the runtime does the same job under other names: `core::gbkToWide` in the core commands, and `wideFromGbk`/`gbkFromWide` in the file search code. Keeping several copies of one conversion lets them drift apart. I want a single pair in the runtime, `rt::gbkToWide` and `rt::wideToGbk`. Every caller includes that one header and calls those functions. I will not keep each module's local copy, which the current layout allows.

In this file, the include changes and both call sites call `rt::gbkToWide`. The "lib\" trimming in `LocateEngine` is left as it is. The same swap is needed in the view, script, file chooser and event files. The core header drops its declaration, and the InfoBox, DLL loading and file commands follow it. The script file still needs `text_win.h` for other helpers, probably. A test should check that an empty string converts to an empty wide string and that GBK Chinese text survives a round trip.